When the program fails, its message can echo text the user supplied, such as a file name or an argument. A newline, tab or terminal escape in that text currently reaches standard error raw. It can split the message across lines or act on the terminal. Each failure should print as one readable line, with control characters visible and ordinary text, including non-ASCII, unchanged.

Today `main` prints `command.error`, the window path with `strerror`, and the other failures straight through `fprintf` to stderr. A name like `'a\nb.png'` therefore breaks the message onto a second line, and an ESC byte goes to the terminal as an escape sequence. These messages are built in several places, and more may build them later, so I want one function, `oneLine`, that each failure line passes through just before it is written. `main` gets a small `failure` helper that adds the program prefix, applies `oneLine` and returns the status. That is simpler than escaping at each point where text is pasted in.

The mapping is as follows. `\n`, `\t` and `\r` get their short escapes. Other control bytes, including ESC, 0x01 and DEL (0x7f), become lowercase `\xHH`. Bytes of 0x80 and above pass through untouched, so UTF-8 such as "é" survives. Quotes stay as they are. The test should pin exactly that mixed string: newline, tab, ESC followed by "[2J", CR, DEL, 0x01, double quotes and "é", and check that the result comes out on one line.